The test RPC client can only POST JSON-RPC bodies or GET a path, and it throws away the response headers. The server now answers a read-only /api/v1 interface. Tests need to send arbitrary methods and header lines (with the token) and to check the headers that come back.

Today the client's Reply holds only the HTTP status, the body and the parsed JSON. The client has two request paths. post sends a JSON-RPC body. get builds a bare GET of a path. Neither one lets a test choose the method, such as HEAD or OPTIONS, or add header lines like If-None-Match or Origin. Because the headers are dropped, a test cannot check things like Content-Type for the iCalendar and CSV feeds, or a caching header. I could keep adding narrow helpers, but one general request(method, path, headers) covers every case. It sends the bearer token the same way post presumably does.

Reply gets a list of header pairs, filled in the shared exchange routine from every field of the parser. It keeps the list rather than a map because a header can repeat. The header(name) lookup compares names without regard to case, since HTTP field names are case-insensitive. It returns an empty value when the header is absent. QPair needs its include. Tests should pin down that the token is sent when it is set, that a custom method reaches the server, and that a header lookup finds the value even when the name's case differs.